The fake DirectDraw used by the display tests no longer models surfaces faithfully enough. Every surface reports the display's pixel format, even one created with an explicit format. Lock reports a pitch that assumes two bytes a pixel, and hands out a fixed token of memory whatever the surface's size. Tests about the auxiliary surface's format, about lines too long for a lock, and about frames that read and write locked memory cannot be trusted. The fake should report each surface's own format, pitch and memory, and refuse unreasonably large surfaces as a real platform would.

Today FakeSurface keeps only its width and caps. The height is thrown away. GetPixelFormat copies fake.displayFormat for every surface. Lock returns a pointer into a vector of 16 uint16_t, which is 32 bytes. It computes the pitch as width * 2 rounded up to 8 bytes. The comment "nobody draws on a fake" was the excuse, and it no longer holds. The library now checks that a lock gave an address and a pitch of at least width times bytes per pixel. Conversion probably reads and writes the locked lines, so 32 bytes would be overrun by any real frame. A surface made in 32-bit 8-8-8 format would also get a pitch that is half what it should be.

I want each surface to carry a DDPIXELFORMAT. If CreateSurface's desc has DDSD_PIXELFORMAT, the surface keeps that format. Otherwise it takes the display format at creation and keeps it. The primary surface is the exception: it always follows fake.displayFormat, because a real primary changes with the display mode. One Format() accessor used by both GetPixelFormat and the pitch computation keeps these from drifting apart. Pitch becomes width times (dwRGBBitCount + 7) / 8, still rounded up to 8 bytes as on Wine. A bit count of zero is treated as one byte, so a surface with an unset format still gets a nonzero pitch.

Memory becomes bytes rather than uint16_t, sized Pitch() * height but at least 16. It is allocated at the first lock, not in the constructor. Most fake surfaces are never locked, and a test opening a 65532-pixel-wide display should not pay for buffers it never touches. Lock answers queued in fake.lockAnswers still override the address and pitch afterwards, so the existing tests that script odd lock results keep working.

Since sizes are now real, an absurd surface has to fail somewhere. CreateSurface refuses any non-primary surface whose pitch times height exceeds 16 MB with DDERR_OUTOFMEMORY. It deletes the half-built surface and records the result in fake.answered, as other answered calls do. The check runs after construction because the pitch depends on the format. The primary and back-buffer branch is left alone.

Tests should pin down several things. A 65535-pixel line at 16 bits gives a 131072-byte pitch that Open refuses, while 65532 opens and locks with pitchPixels 65532. The auxiliary surface's desc carries the same DDSD_PIXELFORMAT flag and format as the drawing surface when the desktop is 32-bit. GetPixelFormat on a converted surface reports its own format rather than the display's. I should also check that existing tests still pass under the new pitch arithmetic.